Several places call helpers that delete a file or copy its permissions, then drop their success result without saying whether that is intended. The compiler can now flag such dropped results. Every ignored result should be a visible, explained choice, so that a truly missed failure stands out.

In AddFiles::Execute, when the first CopyFileOver fails, I call ZephUtil::DeleteFileAt on the target and copy again. The delete's result is dropped. That is fine, because a file that stays makes the second copy fail, and that failure is reported with kTextCouldNotCopy. When replacing, I copy permissions from the target plus kBackupSuffix onto the new file and ignore that result too. These helpers are probably marked as results that must be used, or about to be, so I mark both calls with a void cast and a short reason.

Checking the results would be the other option. For the delete, the retry already reports the failure. For permissions, failing a copy that succeeded seems wrong, since we just wrote the file and can change it. The same pattern applies in RenameFile, RebuildFile, the journal and the stage Finish code. Behaviour stays the same, so a test only needs to confirm the build is free of these warnings.